The simulator can only play a program line by line or step through it, so seeing the finished result of a long program means sitting through the whole animation. Users want a "To the end" control that quickly shows the whole remaining program at once. The window must stay responsive while it works, and Stop must be able to end it.

Today TSimPlayer's Tick either plays one line per timer tick when Sim.DelayMs is above 1, or plays lines in batches of up to BatchMilliseconds (15 ms) and then lets the window draw. Even at full speed every batch is painted, so a very long program takes a long time to show. Running the rest of the program in one synchronous loop would freeze the UI and leave Stop unable to act. So I keep the existing PlayTimer path and add a ToEndRun state. In that state Tick uses longer batches, because nothing is drawn between them, and Drawer.HoldScreen(true) keeps the view's off-screen image from being shown until the run finishes.

Finish has to clear ToEndRun and release HoldScreen. That way a normal end and a Stop both show whatever has been drawn so far. SetSpeed must not reset the timer interval during this run. ToEnd does nothing while already playing, with an empty program, or with an inactive simulator. The new ToEnd button goes into TSimControls and MakeSimControls, gets the no-focus policy, and is wired into both the panel and the editor dock. It is disabled while playing. A test should check that the screen stays blank while the run is going, that other timers keep ticking, and that Stop ends the run with pixels shown. It should also check the final counts on a short program.